Our translations live in a hand-made tab-separated table that translators cannot open in the usual tools. We want Finnish, and any later language, kept as a standard Qt Linguist file. Each message should be identified by its key, show the English default as its source text, and be marked finished. The compiled result must be built into the application. The user's language should also follow the desktop's preference order: a listed language without a translation is skipped, English listed first gives English, and an unknown locale falls back to the built-in English.

Today `Localization::lookup` gets its texts from a per-language table that `tableFor` builds. It reads `:/translations/<language>.tsv` with a `QTextStream`, skips blank lines and `#` comments, splits each line at the first tab, and caches the table per language. This works, but the format belongs only to us. A translator gets no source text, no finished/unfinished state, and no tooling. Which language applies to the user is also narrower than it should be: a desktop session can list several languages in order, and the user's choice should follow that order.

I'll replace the table with `QTranslator` and Qt's id-based messages. The message id is the key the code already uses, such as "Kielimoduli.kMenuAvaa", so `translate(nullptr, id)` finds it without a context. `translatorFor` caches one translator per cache key, because the resources do not change while the application runs. A language without a `.qm` keeps an empty translator, and lookup then falls back to the English default it is given.

There are two ways to reach a translator. An explicitly forced language loads only `pikselora_<lang>` from `:/translations`. Otherwise I walk `QLocale().uiLanguages()`, change hyphens to underscores, and try each entry in turn. `QTranslator::load` already tries "pikselora_fi_FI" and then "pikselora_fi". I could have taken only the first UI language or the locale's name, but that breaks "sv:fi", where Finnish is wanted. The walk must stop at the first English entry ("en" or "C"), because English is built in and has no file. Otherwise "en:fi" would wrongly give Finnish. The cache key for the locale path joins the whole language list, so a different list is not served a stale translator.

Outside this code, the build has to compile `pikselora_fi.ts` into a `.qm` under the `:/translations` resource prefix. It also has to pass the source directory to the tests as `PIKSELORA_TRANSLATIONS`. The old `.tsv` probably goes away, and its content moves into the `.ts` with the English defaults as sources. I still need to look at the rest of `lookup` and `userLanguage` so they route to the right translator and keep the English fallback.

The tests should pin down several things. First, the `.ts` parses cleanly and declares `fi_FI`. It holds exactly one message per constant, in the order of `kTexts`, with the key as id and the English default as source, and no translation typed unfinished. Second, each accessor called with "fi" returns exactly what the file says, so the file and the application cannot drift apart. Third, loading `:/translations/pikselora_fi.qm` after `Resources::ensureRegistered()` gives a non-empty translator that turns "Kielimoduli.kMenuAvaa" into "Avaa".

The environment cases need care, because `QLocale` reads the system locale once at startup. Setting variables inside the running test would prove nothing. So the test re-runs its own binary with a gtest filter on a child test. That child test skips unless a marker variable is set, and it prints the Tools title. The parent removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, since any of these would override the case, then sets `LANG` for each case and `LANGUAGE` where the case lists one. The cases cover: a Finnish locale alone, C.UTF-8, "fi", "sv:fi" falling through to Finnish, "en:fi" with a Finnish locale giving English, and German giving English.